When a database write fails because it duplicates a key, the error only says "unique violation". It does not say which constraint or index was hit. Callers with more than one unique key on a table cannot tell which key clashed, so they cannot react or report precisely. The error should carry the name of the violated key as the engine gives it.

Today DbError holds a message, an SQL code, a GDS code and a context. isUniqueViolation() only checks the GDS code against isc_no_dup or isc_unique_key_violation. The engine does name the offending constraint or index in its status. The error object keeps no field for that name, so it is lost. Parsing the message text afterwards would be fragile. I'd rather give DbError a fifth optional constructor argument and a matching violatedKey() accessor. The default stays an empty QString, so every existing construction site keeps compiling and behaves as before.

I keep the name exactly as the engine reports it, including system names like "INTEG_12" for keys declared without their own name. I don't translate it, so callers match on the real identifier. For any error other than a unique violation the name stays empty. The code that builds DbError from the engine status probably still needs a look, to pull the name out and pass it in. A test should check that a duplicate insert yields the expected key name, and that other errors leave violatedKey() empty.